When two running copies of KORVEX have the same data file open, for example on a shared folder, each save silently overwrites the other. Records, photos and decisions saved by one copy are lost without warning. Opening a file that another copy already has open gives no notice either.

Opening such a file should say who has it open and let the user choose to open it anyway or not. A save over a file, or its photos companion, that changed on disk since it was loaded here should ask first. It should say what would be lost and offer to merge, save over it, save under another name, or cancel.

Today `saveDataFile` takes the path and the sheet, writes `TorFile::write(sheet, dataSet_)` straight to disk, rewrites or leaves the companion, and returns a bool. `readDataFile` reads the bytes and parses them. `takeDataFile` installs the text and a fresh state. Nothing records what was read, and nothing looks at the disk again before writing. So whatever another copy put there in the meantime is simply replaced. `isModified` is the only notion of unsaved work, and a clipboard load sets it even though nothing was typed.

I want two guards. The first is a lock beside the data file that tells another copy who holds it. The second is a remembered copy of the bytes of the data file and its companion, compared against the disk before a save. The lock alone is not enough, because on some shares no lock file can be kept. For that case I tell the user, through `tellUnguarded`, that the file is loaded and saved as usual and that the on-disk check still applies. I keep the lock and the remembered copies in a `FileGuard` member. `readDataFile` stashes what it read in `lastRead_`, and `takeDataFile` hands it to the guard only if the path matches. `writeDataFile` remembers exactly the bytes it wrote, for the data file and for the companion. An absent companion is remembered as absent, so one that appears later counts as a change.

Asking on every difference would be noisy. Another copy saving the same data, or reordering or removing rows, loses nothing here. So before asking I compute what the disk holds that this document lacks, using `CatalogueMerge::missingHere`. Records count only if the data file itself changed, and photos and decisions only if the companion changed. If nothing is missing and the changed file could be read, the save goes ahead quietly. If the companion cannot be read, I say so and offer no merge, since there is nothing to merge from. Merge and Save appends the missing records through `appendRecord` and adds photos and decisions through `change`. Then it saves.

The save now returns one of four results: Saved, Failed, Cancelled or AnotherName. That lets the caller tell a refusal from a failure and offer a new path. An answer from the choice box that is out of range is taken as Cancel. The message names when the file changed if that is known, and who holds the lock if another copy does. The wording of "is" versus "are" depends on whether exactly one item is missing.

For loads I add `holdsUnsavedChanges`. It is true when there are decisions beyond `savedDecisionCount`, or when the data is modified and not simply the clipboard text as it was taken in. I compare against a copy taken in `takeClipboardText`. `clear`, `restore`, `takeDataFile` and a successful write reset that copy. The header gains the answer constants and the enum. The main window needs to ask before replacing on a clipboard or file load, call `mayOpen` before loading, and act on each save result, probably asking for a new path on AnotherName.

Tests should play the other copy by writing the fake's files and locks directly. A save after a foreign change with missing records must ask and, on merge, keep both sides. A foreign save of identical data must not ask. An unreadable companion must offer no merge. Cancel and another name must write nothing. A held lock must raise the open question. A pristine clipboard load must not count as unsaved work.